The property dialogs for tables, columns, domains, indexes, keys and the physical model have no way to show or edit the validation rules that apply to the object. Each of these dialogs should offer a Rules page, placed in a fixed spot among the existing tabs, so users can manage rules per object and per model. The dialog tab tests should also require those pages and pin their order.

The tabs test in TestPMPropDialogs lists, for each dialog kind, the exact tab titles in order. Today it expects no Rules page anywhere. The model dialog is being given a rules page built after Validation and before Domains, with its slotApply run during apply. The other dialogs are meant to get the same page. So the expected lists have to follow. For table, column, domain, index and key, Rules goes right after Notes. That puts it before Fill on the table, before Used By on column, domain and index, and before Text on the key. For the model, it goes between Validation and Domains. I am only updating expectations here, so the order has to match how each dialog actually builds its tabs. That still needs checking against the table, column, domain, index and key property widgets, which I am changing alongside.

The test compares whole ordered lists rather than checking that "Rules" is present. That is deliberate: it pins the position, and a tab inserted in the wrong place would fail. Nothing else in tabs_data changes. The row names, titles such as "Table (orders)", and the other tabs stay as they are. A separate test could check that a rule created under the model is a PMRule in every plug-in, since getClassName now answers that for the Rule kind. That belongs elsewhere, though, not in this tab-list check.